UI tests cannot find the static text the interface shows. Empty-state messages such as "No snapshots yet." or "No local diagnostics.", snapshot reasons and timestamps, and panel titles are drawn as plain labels that leave no trace the test harness can look up. Tests should be able to check that this text is actually on screen, the same way they already find buttons and sections.

Right now the diagnostics and snapshot lists call `label` for their empty-state messages and for each snapshot's `reason` and `created_at`. Widgets like `collapsing_section` call `record_last_item` with their title, so the test side can look them up. `label` doesn't, so none of this text can be asserted. I could make `label` itself record every time. But `label` is probably used in many places where recording isn't wanted, or where the same text might be recorded twice. So I'm adding a separate `shown_label` that draws through `label` and then records the item as "text##label". `mono_label` and `text_label` get the same recording, and the wrapped branch of `centred` records by hand.

In this file, the switch is from `label` to `shown_label` at the two empty-state returns and the two snapshot lines, with no change to size, colour or layout. One edge case: if two snapshots share a reason or timestamp, the recorded ids collide, so a lookup probably finds only one of them. A test should check that each empty-state message can be found when its list is empty, and that a snapshot's reason and timestamp can be found after it is created.